The request helper and the download controller each define their own 30-second transfer timeout constant. The two copies can drift apart. Both should take their default silence timeout from one shared place, so that changing it once changes it for both.

Today ReqUtil and DownloadControl each declare a static kDefaultTransferTimeout of 30000 and use it as the in-class initializer of m_transferTimeout. Nothing ties the two values together. I want one function, in its own small header, that both constructors call in their initializer lists. A single constant in one class would make the other class depend on an unrelated header, and a function leaves room to compute the value later. Once the value comes from elsewhere, the "30 s" in the ReqUtil comment would go stale, so I drop it.

Removing the constants breaks the test helper fetch, whose default argument names ReqUtil::kDefaultTransferTimeout. I give it a literal 30000 so the tests do not need the new header. I should still check other code for remaining uses of either constant. setTransferTimeout keeps working as before. A test should confirm that a freshly built ReqUtil or DownloadControl, with no override, still waits the shared default.